Two problems with how the server runs commands. First, every procedure call takes the database's write lock from the start, even though most calls only read. A simple lookup therefore waits behind any writer in another process and can time out for no good reason. Reading calls should run without waiting for writers, and calls that do write should still work exactly as before. Second, command text that is not well-formed UTF-8, or that contains a NUL character, is passed straight on to parsing and SQLite. Such commands should be refused up front, with an error that gives the character position of the fault.

Today `execute` calls `startCommand` and then sends the text to `executePlain` or `executeProcedure`, depending on `CommandParser::isPlainStatement`. `executeProcedure` builds the `ProcedureCall` and always opens the transaction with `begin(true)`, which is `BEGIN IMMEDIATE`. So every call, including pure reads, competes for the write lock. Under WAL, readers do not need that lock. Since the lock wait is now bounded separately, a reader stuck behind a busy writer fails with a "busy" error when it could have simply read its snapshot.

The registry has no notion of which procedures write, so I can't pick the transaction kind ahead of time. Instead I'll find out at run time. The call first runs inside a deferred transaction opened by `beginReading`. The connection raises `WriteNeeded` as soon as a statement is not `sqlite3_stmt_readonly`. When that happens I roll back and run the same call again under `begin(true)`. I prefer this to letting a deferred transaction upgrade itself on its first write. With WAL, that upgrade can fail with a busy snapshot error if another process committed in between. Starting over with the lock held from the beginning avoids that failure.

Several things depend on this. `WriteNeeded` is deliberately not an `Error`, so the `catch (const Error&)` in `execute` never sees it. It is caught only inside `executeProcedure`, where `rollback()` (noexcept) clears the reading state. Any real `Error` raised during the reading pass still reaches the existing handler. The same `ProcedureCall` object runs twice, so `run()` must be repeatable. Procedures that do costly work before their first write should call `requireWriting` first, so that work isn't done twice. Whether each procedure does this still needs checking.

For the text check, I'll validate the whole command before any dispatch, inside the same try block so the failure goes through the usual error path. That covers plain statements as well as procedure calls. The validation is strict. It rejects stray continuation bytes and the leads C0, C1 and F5 and above. It rejects overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), code points above U+10FFFF (F4 followed by a byte above 8F), and sequences cut short at the end of the text. NUL bytes are refused separately, because SQLite's C interfaces would otherwise truncate or misread the text. Positions are 1-based and count one per well-formed sequence, which matches how the parser reports positions.

Tests should cover the following. A NUL error reports its position, and so does a malformed byte placed after a multibyte character. Valid 4-byte characters are accepted, and each truncated or overlong form is rejected. A read-only procedure succeeds while another connection holds the write lock. A writing procedure applies its effect exactly once after the restart. An error raised during the reading pass leaves no transaction open.